The sensitivity table sometimes reports a failed cross-check between the analytic derivative and the central difference when nothing is actually wrong. The tolerance allows for the difference's own rounding, but not for the rounding in the derivative's solve. A derivative whose true value is zero, or is very small next to the network's voltages, comes out of its solve as pure rounding and then looks like a mismatch. The cross-check should allow for the derivative's measured rounding as well, so that well-conditioned networks stop showing spurious failures.

Right now `sensitivities` solves each derivative right-hand side and compares the observed voltage with `central_difference` through `cross_check`. That tolerance is the larger of 2e-5 and the difference's noise relative to the larger magnitude, so it only covers the difference's side. The derivative comes from its own factored solve, and its right-hand side from `derivative_rhs` is built from `nominal.x`, which is itself rounded. When the true derivative is zero, what comes out is rounding alone, and `largest` is tiny, so the relative gap can be near 1 while the tolerance stays at 2e-5. The nominal rounding is already measured through `refinement` inside `sensitivities`, without the floor that `probe` adds. I'll pull that calculation out as `solve_rounding` so the nominal and each derivative measure rounding the same way, including the unit-of-largest-voltage floor for the case where the correction rounds to exactly zero.

Each derivative's rounding has two parts. The first is its own solve, measured by one refinement of g against dx. The second is the nominal rounding carried through the right-hand side. Because the right-hand side is linear in the solution, I can push the nominal `correction` through `derivative_rhs` and solve, which gives that second part directly. A source's right-hand side doesn't depend on the solution (type 'V' or 'I'), so it carries nothing. `cross_check` takes the rounding as a new argument and adds `kRoundingMargin * rounding` to the difference's noise. Refinement measures rounding only to its order of magnitude, so I'm raising the margin from 16 to 64; solve errors on random networks stayed within about 30 times the measured value. The header comments for `cross_check` and `Probe` need updating to match.

Tests should check that a derivative which is exactly zero, or nearly so, passes the cross-check. They should also check that a genuine mismatch on a well-scaled part still fails. Other `cross_check` callers need a look for the new argument.